When `--addresses` is not given, the command-line options always get the full 1–247 address range, whatever the command is. That default only makes sense for a scan. For every other command, leave the address list empty so the range no longer applies silently.

Right now parseOptions sets o.addresses from `--addresses` when that option is set. Otherwise it parses the string "1-247" through parseAddressRange. That happens for every command, so a command that is not a scan still ends up with 247 addresses it never asked for. Code further on probably cannot tell "no addresses requested" apart from "the whole bus". The fix is to key the default on o.command: only `scan` gets the full range, and any other command leaves the list empty. I'll fill the range with a plain loop from 1 to 247 instead of parsing a literal string. That skips the string round trip and makes the bounds obvious.

An explicit `--addresses` still goes through parseAddressRange for every command, scan included. Callers of non-scan commands that read o.addresses need a look, because they may have relied on the list never being empty. Tests should check three things. A scan with no `--addresses` yields exactly 1 through 247. A non-scan command with no `--addresses` yields an empty list. An explicit range is honoured for both kinds of command.